Two near-identical helpers produce the "host:port" text of a typed address: one for the system link's failure messages and one for the logger's. This risks the two drifting apart. Messages and status texts should all name an address the same way, from a single place.

Right now `shownAddress` lives in the system link code and `peerText` lives in the logger connect code. Each one runs `parseSystemAddress` with the default port. Each falls back to the typed text when the address can't be parsed, and each puts brackets around an IPv6 host. They differ only in how they format the port: one uses `std::to_string`, the other `platform::formatC(":%u", ...)`. I'll move a single version next to `parseSystemAddress` as `addressText`. The parsing rules live there, so it belongs there rather than with either caller. Its declaration carries the comment about the default port, the brackets and the fallback. I'll keep the `std::to_string` form.

The callers that need updating are `connectSystemLink`, `StackLink::startLink`, the `addressShown` override and `connectLogger`. The two headers that declared the old functions now include `link/system_address.h`. I'll move the existing test expectations over to `addressText`. Those cover a bare IPv4 address getting the default port, a bracketed v6 address with its own port, and a named host with a port. Together they pin down the output for both parsed shapes and the default port, so the formatting can't drift.